A copy or move that replaces an existing item first sends that item to the Trash. If the operation is cut off before the new item takes the name, the next start leaves the name empty and the old item stuck in the Trash, and the notice still counts the operation as finished or undone. On the next start, the replaced item should go back from the Trash, byte for byte, and its Trash record with it. If it cannot be found there, or cannot be put back, the notice should say where things are and not count it as undone.

A cut-off trash can also leave a record for an item that never left its place. Whole records of this kind should be removed, not only empty or torn ones. This applies to the item a replacing transfer was sending to the Trash as well.

Today the sweep settles a copy or move only through `settleCopy` and `settleMove`, which deal with the hidden temporary name and, for a move, the aside and returning names. It never looks at `item.replaces`. For the trash kind, `settleTrash` removes orphan records for the source through `LinuxTrash::removeOrphanRecords`. My test for that pins only empty and torn records in info/, under the item's own, numbered or random names. It leaves alone records of another name, records whose item is in files/, and records made before the operation.

The gap comes from the order a replacing transfer works in: trash the destination, then copy or rename into it. A cut at any point after the trash and before the new item lands leaves neither version at the destination. Nothing in the sweep looks in the Trash for the old one. Likewise, a transfer cut between writing the Trash record and moving the item leaves a well-formed record pointing at an item still in place. That record is just as misleading as an empty one.

I plan a `settleReplaced` step after `settleCopy` and `settleMove` that does nothing unless `replaces` is set. If the destination exists, the name holds either the new item whole or the old one that never left. In that case I only drop the records of an item still in place, the same way the trash kind will through `removeRecordsOfItemInPlace`. If the name is empty, I ask the Trash for items trashed from that path since `started`. I restore only when there is exactly one, through `m_ops.restoreFromTrash`, the same route an operation undoing itself takes. With several candidates I log and restore none rather than guess.

Several edge cases need care. An item trashed from the same path an hour earlier belongs to someone else and must not be taken. That case ends as "not found", the same as an item that was emptied from the Trash meanwhile. A restore that throws a `SysError` is logged, and the item is reported as still in the Trash at its trashed path. A move that does not replace must leave a whole record beside it untouched. The source of the transfer must never be disturbed.

Outside this file, `SweepReport` needs a `notPutBack` list of `LocalizedText`, and `run()` has to add each record's list into the total. The two messages `startup.sweep.replacedNotFound` and `startup.sweep.replacedInTrash` need translations, and the startup notice has to show them instead of counting those items as undone. `LinuxTrash` needs to find items trashed from a path since a time, sharing the record lookup it already does for orphans.

In the tests, the existing records test gains a `CutOffBy` axis covering trash, replacing move, replacing copy, and a move that does not replace. It also gains whole records, built with `TrashInfo`, and checks that `s/c.txt` stays intact. A new parameterized test covers the replaced item. It trashes a 64 KiB patterned file through the real `LinuxTrash` and then checks the full outcome. A copy or move cut during its copy, or a move cut before its rename, restores it byte for byte with empty Trash folders. An item gone from the Trash, or one found only from before, gives the "not found" notice. A failing put-back, injected with `FaultInjectingFileOps`, leaves the item and its record in the Trash and names both. A copy that reached the name keeps the old item in the Trash with no notice. In every case the partial `.T.tmp` goes away and nothing is left unsettled. An app-level test checks the notice text in English and Japanese.